When a layout is prepared for drawing, the spatial index for each layer (elements and overlays) only starts building after all preparation work is finished. That includes building the overlays and the final content-size pass. Until an index exists, the first tile drawn builds it while the other tiles wait. Each layer's index should start building as early as possible, so it is ready sooner and tiles stall less.

Today beginPreparing builds prepared.elements and then prepared.overlays. It then calls VKMLayoutResizeHelper::layoutContentSize and records the PrepareLayoutRenderData counter. Only after that does it loop over both layers and dispatch instructionIndex() for each onto the global queue. So the elements index sits idle while the overlays are built and the document is resized, even though nothing it depends on changes after getElementsDataForLayout returns. That is probably the idle time the first-drawn tile ends up paying for.

I'll factor the dispatch into a small local lambda and call it right after each layer is produced, so the elements index builds alongside the overlay work. The null check stays, so an empty layer still dispatches nothing. I'm choosing this over reordering the whole preparation because layoutContentSize has to stay last for the document's bounds. This relies on instructionIndex() being safe to call concurrently from a pool thread and the first tile, which the old code already assumed; that is worth confirming. The stopwatch timing will now include the cost of enqueueing, which is trivial. A test should check that both indexes exist after preparation, that a null layer is handled, and that drawing output is unchanged.